Functions that return std::expected results, such as openForReading, sha256Of, inspect and runValidationCommand, can currently be called with their result silently dropped. That hides failures: an I/O or validation error goes unnoticed and the program carries on. Callers should get a compiler diagnostic whenever such a result is ignored, so every failure path is handled or consciously discarded.

Today openForReading, sha256Of, inspect and the anonymous-namespace runValidationCommand each return std::expected carrying either a value or a SysError/Failure. Nothing stops a call site from ignoring that return, and then the error is lost with no trace. The fix is to mark each of these functions [[nodiscard]] so the compiler warns at any call that throws the result away. The same treatment applies across the project to other expected- and Result-returning functions, in headers as well as in definitions. I considered marking the std::expected type itself, or introducing a wrapper type. Marking the standard type isn't possible, and a wrapper would touch every signature and caller, so per-function attributes are the smallest step.

Several of these functions are file-local, in namespaces or internal, so the attribute goes on the definition itself. Before landing this I still need to build with warnings on and look for call sites that really do drop a result on purpose. Those should either handle the error or discard it explicitly with a cast to void. There is no runtime behaviour to test. The useful check is that a build with warnings treated as errors passes, which shows that no current caller ignores these results.